The similar-photo tests prove too little. Today they only check that a muted synthetic scene stays within the similarity threshold after mild edits: a little brighter or darker, a slight crop or turn, re-encoding, a soft blur. Real duplicates people keep are often edited further: shadows lifted, cropped harder, blurred more, shrunk to half size, or turned to black and white. Strongly coloured pictures matter most here, because a greyscale copy loses a lot of their colour. The test fixture needs to produce such pictures and such copies. The tests should then confirm that these copies still match and that distinct vivid scenes still stay apart.

The fixture can currently make three kinds of content: a scene, a page of black text on white, and a flat grey picture. The `apply` function can change exposure, blur, turn the picture and crop it back, and crop by a fraction. `write` then saves the result with the JPEG quality taken from the variant. Exposure goes through `vips_linear1` with a zero offset, and that call only runs when exposure is not 1.0. Nothing can brighten the shadows, shrink the picture or drop the colour. The scene's colour is muted as well, so a greyscale copy of it barely differs from the original. A test built on it would pass without saying much about colour.

I plan to add a `vivid` generator. For each of the three bands it takes a coarse perlin field, with cell size half the larger side and a seed tied to the band. It stretches each field by 2.0 with an offset of -128, clamped to uchar, so the bands part ways and each broad area gets a colour of its own. It joins the bands, adds a fine perlin texture with cell size 4, scales the result by 0.8 and tags it sRGB. That keeps it shaped like `scene`, so `write` only needs one more arm in its content choice. The `Content` enum gains `vivid` between `scene` and `page`.

For the new edits, I will fold `lift` into the existing linear call as its offset rather than add a second pass, and run that call when either exposure or lift is non-default. Greyscale is a `vips_colourspace` to B_W, which gives a one-band picture. It has to come before blur and rotate so those steps work on the grey image. The resize has to come last, after the rotate and the crop. Both of those cut back using the `width` and `height` read at entry, and resizing first would make the crop arithmetic wrong. The `Variant` struct needs `lift`, `size` and `greyscale` with neutral defaults, so every existing test keeps its behaviour.

Edge cases follow from that. Because linear1 clamps to uchar, lifted pixels saturate at 255 instead of wrapping. A one-band JPEG should save fine, but the feature extractor has to accept single-band input. That still needs a look, and the test will show it. Half-size images are smaller than the original, so the vectors must not depend on absolute size.

The feature-vector test should loop over both scene and vivid content. For each, it checks that every variant stays within `SimilarPhotoFinder::threshold`: the old ones plus shadows lifted, a 10% crop, a 2.4 blur, half size and greyscale. It should print the actual distance on failure, so anyone tuning the threshold can see the margin. The check that different scenes lie beyond the threshold should include a few vivid seeds too. That way the pictures added to prove leniency also prove the threshold still separates unrelated ones.